When a grouped grid is exported to Excel, the sheet has no group rows. If a grouping column is hidden, as it usually is once grouped, the grouping values never reach the sheet at all. For the reports, the export should be able to lead with the grouping columns, hidden or not, followed by the visible ones.

Today exportToXls walks FHeader in visual order. It collects every logical column whose section is not hidden, then hands that list to exportGridToXls along with dataRows(true). A column the user grouped by is often hidden, and the flat sheet has no group rows, so its values are lost. I'll add a parameter that defaults to the current behaviour, so existing callers are unaffected. In the other mode, I first append columnOf(field) for each field in groupedBy(), which keeps the grouping order. I then append the visible columns, skipping any already listed. The skip matters because a grouping column that is still visible would otherwise appear twice.

A test should group by a hidden column and by a visible one. It should then check that both lead in grouping order, that each appears once, and that the default mode still exports visible columns only. The header comment needs to explain the new mode. The report frames will probably pass it, which still needs a look.